When printing a return document fails, the window gives the user no sign of it. The print request quietly returns false, and nothing is printed. This happens whether there is no work centre, the report program is missing or cannot load, the user lacks the right to run it, the record is gone, or the printer cannot write. The user should see an error message that gives the reason and its numeric code. A print the user cancels should stay silent, because that is not a failure.

Right now TfrmRtni01::DoPrint builds the request and options and returns Brokers->RunReport directly. RunReport gives back only a bool: false when there is no WorkCenter dispatch, and otherwise whether ExecWork's answer was non-negative. The actual answer is thrown away, so the form has no way to tell a cancel from a missing program or a failed print. Two more problems make the reasons unusable. The report program's own -1, -2 and -3 collide with ExecWork's codes. RunReport in TExecWork also passed rc straight through after Fail. So the form needs the report program's answers mapped to distinct codes (-8 cancelled, -9 no record, -10 failed) and TBrokers to remember the last answer in LastReportAnswer. That field should start at kNoWorkCenter so the no-work-centre case is covered too.

I'd rather keep RunReport's bool signature and add the remembered answer than change its return type. Other callers may rely on the bool, which I still need to check. On the form side I'll add ReportPrintFailure, called only when RunReport returns false. It returns immediately on -8. Otherwise it looks the code up in a small table of known answers (-1, -2, -4, -5, -9, -10 and kNoWorkCenter), each with a translatable GetText key and a Chinese default. Any other code falls back to a generic "报表程序无法执行" reason. The reason and code are formatted into "单据没有打印：%s（%d）" with Format and shown as an mtError message with OK.

A test should drive run mode 5 twice. In the first run the print dialog is pointed at an unwritable PDF path, and it should expect exactly "单据没有打印：打印失败（-10）" as a second dialog. In the second run the user cancels, and only the print dialog should appear. Neither run should create the file.